Reading or checking a text data file copies the whole input into a new string before any field is read. For files of megabytes that doubles memory use and wastes time. The text should be read where it already lies in memory.

Right now TextFieldReader takes a std::string by value and keeps it as data_. Every caller holds a std::string_view, so readText, textDataFileFault and the fuzz target each build a std::string(bytes) just to hand it over. The reader only walks data_ with pos_, so owning a copy gains nothing. I'll have the constructor take a std::string_view and store it as one. The callers then pass bytes or text straight in.

The cost is lifetime. The view must not outlive the buffer it points at. I'll say so in a comment on the constructor. In all three callers the reader is a local that dies before the bytes it reads, so they're fine. I still need to check any other users, especially any that pass a temporary std::string, which would now dangle. The member functions in the .cpp probably need at most small tweaks, such as substr on a view yielding a view. Tests should confirm that readText and textDataFileFault give the same values and the same line numbers in their faults as before, including CR, LF and CR LF endings. The fuzz loop over atEnd should still finish.